Asking an adopted GOST R 34.10-2001 key for its private key handle gives back a fresh container handle on every call, and the caller is expected to free it. The public-key handle, by contrast, belongs to the key data, and the header says both handles are owned by the key data. Callers that trust the header leak a handle on each call. A container with no key of the expected spec is only caught when the handle is first asked for, not at adoption. Both handles should be owned by the key data, and adoption should fail up front.

Today the context keeps the provider, the key spec and an imported public key. It does not keep the private key. `xmlSecMSCryptoKeyDataGetKey` with `xmlSecKeyDataTypePrivate` calls `CryptGetUserKey` on every request and hands back a handle the caller must destroy. For the public type it returns `publicKey.get()`, which stays with the key data. So the two handles from one accessor follow different ownership rules, and the header documents only the key-data-owned rule. The private path also does its own error reporting and returns 0 in the middle of a getter. `AcquirePrivateKey` only stores the provider and key spec, so it never learns whether the container actually holds a key of that spec.

I want the context to hold the container's key as a `UniqueKey` next to the public one, and to open it once through a small helper around `CryptGetUserKey`. `AcquirePrivateKey` ends by calling that helper, so adopting with the private type fails there if the key cannot be opened. `Duplicate` opens its own handle on the shared provider whenever `keySpec` is non-zero. It must not copy the raw handle, since each key data destroys its own. The getter then just returns `privateKey.get()`. For public-only data that is 0, which keeps the "0 if absent" promise without a separate `keySpec` test. `Finalize` releases the private key together with the public key, before the provider, in line with the existing comment that keys go before their provider context.

I am not making the getter lazily cache the handle. That would keep the failure late and would give a const-looking accessor side effects. The header comment needs rewording so the private handle reads as the container's key, owned by the key data. The adoption doc should also say the container must hold the certificate's key. Whether adoption actually compares that key with the certificate's still needs a look where the adoption path checks it. `AcquirePrivateKey` passes a null name to the helper, so its error report carries no key data name. That matches how that function already reports.

A test should adopt a certificate with public and private types and check that both `xmlSecMSCryptoKeyDataGetKey` calls return non-zero. The existing refusal cases should still report from `AcquirePrivateKey`. Ideally a duplicate should also still return a private handle after the original is destroyed.